When the terminal front end's input reaches end of file, for example because the person has gone or the pipe was closed, a modal dialog or message box can hang or misbehave. Wanted: at end of input, dialogs close the way Cancel would, and message boxes return their default button. Unattended or scripted runs then finish predictably.

The terminal front end reads keys from an input descriptor. It is unclear what DoModal and MessageBox do when that read returns end of file. Probably they either loop waiting for a key or depend on the controller to decide how to close. A controller whose OnCancel only counts and never ends the dialog would then leave DoModal stuck. I want the user interface itself to own an out-of-input rule. When no more input can arrive, it calls the controller's OnCancel once and ends the dialog with kIdCancel, whatever the controller does. For message boxes it returns the box's default button. I won't put this in each controller, because a stubborn controller shows that controllers can't be trusted to close themselves.

For the test I use a pipe whose write end is closed before anything is read, plus a tmpfile as the output sink. Then I check four things: DoModal on PickTemplate returns kIdCancel; OnCancel fired exactly once; a Yes/No box with 0x100 (probably the second-button default flag) returns kIdNo; and an OK box returns kIdOk.